The frame's stamp is taken only when the receive thread publishes to the slot. That moment comes after the receive call and after the texture copy. It is not when the frame was actually seen. Display latency figures therefore under-report how old a frame is, and frames held over many ticks are not told apart from real latency. The stamp should mark when the receive pass saw the frame, so that ages measure true latency.

Today Deliver calls slot_->Publish with QpcNow() taken right at publish time. That instant is after input_.Receive() returns, after NextCopyTexture and after CopyResource. The published time therefore includes receive and copy cost, and every age computed from it downstream starts late. The pass already records pass_start with Clock::now() just before Receive. So I take a QPC reading at that same point, seen_qpc, and pass it into Deliver, which hands it to Publish. The header comment on Deliver should say the stamp is when the pass began, meaning when the frame's signal was seen or the take was made.

I still want the publish moment, so FrameSlot::Publish keeps both. It stores seen_qpc and takes its own QpcNow() as published_qpc, leaving 0 when seen is 0. Latest copies out seen_qpc too. Consumers rename accordingly: DisplayRecord, PresentTracker::OnPresent, the sim's Newest and the present stage carry seen_qpc. The report's published_qpc column now means the seen time. The report also keeps the present-done time so a held frame is counted once, with its holding measured separately. A test should pin that the slot's seen_qpc equals the value captured before Receive, not a later reading. It should also check that an uncounted take still gets the pass-start stamp.